When a branch-and-bound search is stopped by its time limit, it can run well past that limit. The bound and gap reporting at each callback turn and at the end of the search does much more work than it needs to. When the search has gone deep along a ray, so the open queue is large and its nodes are big, a stop has been observed to overrun MaxTime by about 0.3 s. The search should honour MaxTime closely, without changing any bound, gap or node order it reports.

Today open_nodes() copies the whole priority queue, pops every element off the copy into a vector, and returns that vector. global_bound calls it to find the least bound for each callback's turn, and the final solution report calls it again to compute the gap. The node-order switch also uses it: on the first switch it rebuilds open_ with Worse{this} by pushing each node back one at a time. Every Node is copied at least once per call, and a node's data grows with its depth. So after a deep dive along a ray, copying the queue costs more than the callback turn it serves, and the stop lands noticeably after MaxTime.

None of these callers needs the nodes in heap order. The minimum bound is just a scan over all of them, and a reorder only needs the elements. std::priority_queue keeps its container as the protected member c. The smallest fix is therefore to derive Queue from priority_queue, inherit its constructors, and expose two things: a const reference to c, and a take() that moves c out. I could instead write my own heap over a vector with std::push_heap and std::pop_heap, but that means touching every push and pop site for no gain.

With those in place, least_open_bound(b) scans nodes() in place, starting from b. global_bound and the report both call it, so each turn no longer copies or pops anything. The reorder becomes Queue(Worse{this}, open_.take()): the inherited constructor that takes a comparator and a container heapifies the moved vector in linear time, and nothing is copied. take() leaves the old open_'s container moved-from, but open_ is assigned straight away, so that does not matter. An empty queue still gives back node_bound or the incumbent unchanged.

Behaviour must not change. A test should pin down that the reported bound and gap are the same as before, and that the order switch still yields nodes by bound. A timing test along a ray could check that a stop stays close to MaxTime, though that is likely to be flaky.